Signing a PDF with a location, reason or signer name that contains non-ASCII characters, such as "Jürgen Größ" or "Köln", puts garbled text into the signature dictionary. Viewers then show those fields wrongly. The fields should appear in every viewer exactly as the user typed them.

Today SigningRun::SignSinglePDF copies place, reason and signerName straight into the SignRequest. These strings are UTF-8 as typed. PDF text strings, though, are read as PDFDocEncoding unless they start with the UTF-16BE byte order mark, so any multibyte UTF-8 sequence shows up as mojibake. The fix belongs at this boundary. I want to convert each field once, with a pdfTextString helper from a new PdfText header, rather than teach each writer in the PDF layer about encodings. The helper probably emits UTF-16BE with the FE FF mark when the text is not plain ASCII. That has knock-on effects. UTF-16 strings are full of NUL and other control bytes, so the literal-string writer in the PDF tools must escape bytes below 0x20 as octal. The widget's /T field name also joins fixed German text with the title, so the fixed parts have to be written in the title's own encoding. Certificate names need the same care: they should be read as UTF-8 from whatever ASN.1 type they use.

Edge cases: pure ASCII input should probably stay byte-for-byte unchanged. Empty strings should stay empty. A CR inside the text must survive rather than be read back as LF, and truncating a name must never split a character. A test should sign with a demo token whose holder is "Jürgen Größ" and with a non-ASCII place and reason. It should then check that the /Name, /Location and /Reason entries decode back to the typed UTF-8 and that the field name holds the title intact.